When a terminal tab's shell has ended, nobody owns the keyboard for that tab. Focus stays wherever it happens to be, so typing can reach the toolbar's title field or another control of the window. While the tab shows its ended state, the keyboard should rest on a harmless view of that tab, so stray typing does nothing elsewhere.

Today `requestFocus` sets `m_pendingFocus` only when `m_owner.kind()` is not `none`. `ownerView` returns null for `none`. So after the shell ends, `applyPendingFocus` has nothing to focus, and keyboard focus is left on whatever widget had it. I want the coordinator to ask for a resting view of the current tab when nobody owns it. It asks through a hook, `restingViewFor`, which the window fills in. That keeps the coordinator ignorant of which widget it is; in the main window it is the tab content's destination bar, and only for the selected tab. I put the lookup in a small `restingView()` that returns null unless there is a tab, the owner is `none`, and the hook is set. `ownerView` falls back to it in the `none` case. It still honours the `shown` check: visible and in the attached window.

One edge case is the pending focus. If the bar is hidden during a bar swap, the request should wait. That is why the tab content should report its bar's Show event through `surfaceDidMount`. It also means the editor must be configured before the input area becomes visible. A test should pin that typing after the shell ends lands on the bar, not on the title.